The wait page measures its timing in frames. Its lead-in is one long frame, and its countdown only starts after a set number of frames. Frames are now paced by the host's frame rate instead of a fixed length, so frame counts no longer match milliseconds. The page should count real time from its first frame on screen. Keys should be ignored for the lead-in time, and the page should end once, whether by key, timeout or layout.

Today WaitScreen counts draws in m_frame. On the first drawn frame, frameWait returns m_leadMs as the frame length; otherwise it uses the default. Input and advance are gated on firstCounted(): the frame just before it consumes the opening touch, and earlier frames ignore input and do not count down. That only worked while every frame had a fixed length. The default wait is becoming paced by the host, and TitleScreen and MapScreen are moving to elapsed ms too. A lead that is one blocking frame, plus countdowns measured in frames, would drift or stall. So I will track m_shownMs instead. It is negative until the first draw, which sets it to 0. From then on advance adds ms to it and subtracts ms from m_left.

Input does nothing before the first draw. At exactly 0 it marks the touch used, and it ignores keys while m_shownMs is below m_leadMs. The frameWait override goes, so the page takes the default pacing. The three places that end the page (key, timeout, layout) all repeat the m_done check and done() call, so they share one finish(). The header needs m_shownMs initialised negative, finish declared, and m_frame, firstCounted and frameWait removed. Whether the touch reliably gets consumed depends on input running before advance moves m_shownMs past 0; that needs a look. Tests should pin down three things: the countdown starts at the first draw, keys before m_leadMs are ignored, and done() fires exactly once.